The work-package listing has a test showing that a slug naming no project stops with status 1. Nothing pins what happens when the project lookup itself fails on the server, for example with a 500. That case should not look like "no such project". It should be reported the same way a failed later page is: nothing on stdout, the standard final report on stderr naming the URL and the server's text, and exit status 0. It needs a test so the two outcomes cannot quietly merge.

The listing tests already cover two nearby paths. `UnknownSlugStopsWithStatusOneWhateverTheLogFilter` expects exit status 1 and two `GET /api/v3/projects?offset=1` requests. `FailedLaterPageKeepsTheLinesPrintedSoFar` has the work-packages endpoint answer offset 2 with a HAL JSON `InternalServerError`/"Boom" body and status 500. It then expects status 0, the lines printed so far, and a `final_report` whose text is built in place. That text reads: "Unexpected HTTP status 500 Internal Server Error while interacting with OpenProject on URL …, got text: Some(…)", with the body JSON-quoted. The gap is the project lookup that the slug resolution depends on. A server failure there is a different outcome from "the slug matched nothing", and no test says so.

I'll add a test that answers the projects path with that same 500. It should expect exit status 0, empty stdout, and stderr, once timestamps are masked, equal to the report for the projects URL with `?offset=1`. It should also expect exactly one request line, `GET /api/v3/projects?offset=1`. That single request matters: the unknown-slug case shows two lookups, and the test should make sure a failed lookup is reported at once instead of going down the "not found" path. I still need to check how the slug resolution tells an error from an empty match. If it currently folds them together, the production side has to change too, not just the test.

Building the 500 response and its report text inline a second time would copy a long, fragile format string. So I'll add two small file-local helpers. One returns the canned 500 response. The other takes the full URL, including the query, and builds the report from `server_error().body`. That keeps the quoted "got text" part tied to the body actually served. The later-page test then uses both helpers and keeps its own URL and `?offset=2`. Its expected printed lines and request list stay as they are. Passing the whole URL with the query means the helper does not assume which offset failed.

What the new test must pin down, beyond the status: stdout stays empty, because no work-package line or separator is printed before the lookup fails. The report names the exact lookup URL with its offset. And no retry or second lookup is made. Together with the existing unknown-slug test, this fixes the line between status 1 for a missing project and status 0 plus a report for a failed request.